When `velmoran-cli` imports a table into a project file it cannot read, it warns right away that the file is kept aside as a damaged copy and the other tables start from the defaults. It does this even if the import is then refused and nothing is saved, so the message is untrue. The warning should appear only once the file has actually been saved.

Right now cmdTable loads the project with loadOrDefaults, and if loaded.damaged is set it calls guard.markDamaged(file) and prints the notice to stderr straight away. Only after that does importTable run. If importTable refuses the CSV, the command prints the refusal (as JSON when ctx.json is set) and returns kDataError without ever calling project::save. In that case nothing is written and no damaged copy is made, yet the user has already been told the file "is kept as" the damagedCopyOf name.

The guard still has to be marked before saving, because save relies on it to keep the damaged file aside. So I will leave markDamaged where it is and move only the message to just after project::save, under the same loaded.damaged condition. I will also reword it to the past tense ("could not be read", "the old file is kept as"), since by then the copy exists.

A test should pin down two cases with a damaged project file. A refused import must print no damaged-file notice and leave the file as it was. A successful import must print the notice and leave the damaged copy beside the new file.